If I switch to another phone, or unplug the current one, while a photo database load is still making its encrypted backup, the old load keeps going. Its result, log lines or error can end up in the new phone's session. The old phone can also stay with backup encryption turned off. A reset during a backup should leave the newly selected device clean and idle. Encryption should be restored on the old phone whenever it is still attached.

Loading the database with a backup password probably turns the phone's backup encryption off, runs a backup that reports progress as a percentage in the dbState message, then parses the result and turns encryption back on. As I understand it, a selectDevice or disconnect in the middle does not tell the running load that its session is gone. When the load finishes, it can still write its phase, log, error, photoDb and items into whatever session is current. I want the load to notice that the device has been reset under it. It should drop its own results and not touch dbState for the new udid. It still has to run the cleanup that re-enables encryption on the phone it began with, but only when that phone is still attached. The busy flag must also clear at the end.

I am covering both kinds of reset in one data-driven test, with two rows: choosing another paired phone and unplugging. The test makes the backup slow through the fake phone's backup_slow knob. It triggers the reset on the first backingUp change whose message holds a '%'. It waits for busy to go false, then checks that selectedUdid is the other phone and that dbState is idle with an empty log and no error. It also checks that there is no photoDb and no items. For the row where the phone stays attached, it checks that WillEncrypt is true again. For the unplugged row it skips that check, because that phone can no longer be reached.